The keyboard-only face test in the extras menu tests is flaky under load. It checks the preview's face colour straight after the file dialog closes. The loaded scheme may not be painted yet at that point, so the test fails spuriously. It should pass reliably on busy machines.

Right now faceByKeyboardAlone takes one screenshot of m_main and compares the pixel at previewFace, masked to RGB, against fixtureFaceRgb. The scheme loaded in the preceding step gets painted only when the event loop reaches it. Under load that can happen after the file dialog has disappeared, so the single check races the repaint. Adding a fixed sleep would only make the race less likely and slow every run. Instead I'll poll with the existing waitUntil helper until the pixel matches. On timeout I'll report through waitedInVain with a description of what was awaited, "the loaded face colour in the preview", so a real failure still says clearly what never arrived.

The comparison stays the same: the same pixel, mask and expected colour. Only the timing changes, and a comment explains why. The rest of the test, which moves focus via the "Neues Schema" question, is left as it is. Similar one-shot screenshot checks elsewhere in this file probably deserve a look for the same race.